The national ID provider's Service entry point keeps private copies of logic that the email and credit card providers also carry: the empty row-set check and its two error tokens, finding the source column's cell in a row, counting error entries, checking the error limit, and resolving the requested method. The copies already differ in small ways, such as bounds checks and the order of the method test. I want all providers to share one definition of this row handling so they cannot drift apart. The national ID provider's results, error entries and return codes must stay exactly as they are today.

Today the national ID Service starts by testing the row set itself. A null set, a rowCount of zero or less, or a null pRowDefine makes it report kRcEmptyRowSet with two tokens: the row count (0 when there is no set) and the text "NOT NULL" or "NULL" depending on pRowDefine. Inside the row walk, an anonymous-namespace SourceCell helper returns null for a column below 0 or at or beyond fieldCount, and otherwise walks the chain to that cell. A local ErrorCount reads pErrors->count, or 0 when there is no list. The walk stops once errorLimit is positive and the count has reached it. Method resolution is inline: KVZP_METHOD_DEFAULT takes block->method, and anything other than MASK or RANDOM is reported as kRcBadMethod.

The email provider has an almost identical CellAt, ErrorCount and IsNull. The credit card provider walks the chain inline with no bounds check and does its method test in a different order. That kind of drift is what I want to stop, so I am collecting these pieces into one shared header of inline helpers that every provider includes. Here that means including the new header and deleting SourceCell and ErrorCount from the anonymous namespace, which only held StoreOperand besides them.

I could leave each provider's private helpers alone and only unify their bodies, or put the helpers in a separately compiled library. Either way the duplicate names in every anonymous namespace stay, and the compiled option adds linking across providers for a few one-line functions. Header inlines keep the code where it already runs and give one place to read the rules. The row-set check becomes a function that reports emptiness and fills a small struct with count and list. Service then passes &empty.count and empty.list into the same Report call, so the token values and their lifetimes match the old locals. The list string is a literal, and count lives in the struct on Service's stack for the whole report.

The method check changes shape. KvzpPrvResolveMethod should return false for anything that is not DEFAULT, MASK or RANDOM, and write block->method into resolved for DEFAULT. I still need to confirm in the header body that it matches the old order. Service keeps its own int16_t cast of the raw method for the kRcBadMethod token, so the reported value does not change. The resolved value from block->method is not validated here, as before.

Edge cases to keep: the column bounds test in the shared cell helper has the same condition as SourceCell, so a bad columnIndex that slips past the earlier kRcColumnIndex check still yields kRcNoCell. The shared helper takes int32_t where SourceCell took int16_t, and widening is harmless. An errorLimit of 0 or less still means no limit. The count taken before and after each row still compares against the same source, so the information flag and the -2 return keep their meaning.

Tests should pin down the following. Each empty row-set variant (null set, zero rows, null row list with rows) gives kRcEmptyRowSet with the expected count and "NULL"/"NOT NULL" tokens. DEFAULT picks up block->method, and an unknown method returns kRcBadMethod with its value as a token. An out-of-range column reports kRcNoCell. Hitting errorLimit stops the walk on the row that reaches it. The email and credit card providers need the same checks to confirm they behave the same after switching over.